When a watched file can no longer be followed, the program should pause it and show its pane in the same silver used for a file the user paused by double-click, with an error box giving the reason. The silver used to be defined only in the pane code, so the shared colour cannot be reached from the error handling.

Today the double-click handler in TailViewDblClick toggles file->Active and colours the pane either MonitorBackgroundColor or silver, 0xC0C0C0, held in kInactivePaneColor. That constant is file-local, in the anonymous namespace. The monitor's new error callback, TailFileFailed in the display code, also has to mark a file paused, and it should look identical. I do not want a second copy of the silver literal, which could drift. So the colour moves to the window's header as InactivePaneColor, next to the other shared limits, and this file drops its local constant and uses the shared one.

Behaviour here stays the same: the same silver, the same toggle, the same caption and DrawFileNameImage call. A test should check that a double-click on an active pane gives InactivePaneColor. It should also check that a pane paused by an error can be resumed by a double-click. That works because TailFileFailed sets Active to false, so the toggle brings back MonitorBackgroundColor.